This header does not follow the project's formatting style. Its trailing comments sit one space after the code, while the rest of the codebase is being brought to one consistent style: four-space indentation, function braces on their own line, and two spaces before a trailing comment. Please bring this header into line so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour and the byte-exact layout of the discovery record must not change.

The only thing in this header that breaks the style is comment spacing. In DiscoveryRecord, the comments on firmwareVersion, mac, ipAddress and modelName are aligned in a column one space after the longest field. httpPort has no comment, which ends that aligned run, yet the comment on reserved is padded out to sit in that same column. In CameraEntry, the comments on role, type and snapshotMode also sit one space after the semicolon. Under the target style each trailing comment needs at least two spaces. So the first four field comments in DiscoveryRecord each move right by one space and stay aligned with each other. The comment on reserved ends up two spaces after its field and no longer lines up with the block above it. That looks uneven, but it is what the formatter produces, and hand-aligning it would just be undone on the next run.

The struct is inside pack(push, 1) and is copied whole from the discovery library. I need to be sure that nothing but whitespace inside comments or between tokens changes: no field order, no sizes, no initializers. This is the same cleanup as the reindentation in the neighbouring sources and tests, and it has to land with them so the style stays uniform. Nothing changes in behaviour, so the test is simple. The build and the existing tests should pass exactly as before, and running the formatter over this header should then report no differences.